When a copy run ends, the log only says "Ferrox end" and a separator line. The user cannot tell what the run achieved: how many recordings were copied, moved, already complete, failed or left for later, how much data was written, and how long it took. A run that was stopped looks almost the same as one that finished. A one-line summary before "Ferrox end" is wanted, and it should say when the run was stopped, so a glance at the log answers these questions.

Today EndRun writes "Stop event" when a stop event ends the run, writes "StopMount is set to FALSE" when LogLength is not zero, and then writes "Ferrox end" and the separator. This test pins that sequence for each combination of stopEvent and logLength. The run is going to gather its counts through a set of Summary calls. Copies, moves, complete files and failures are counted per file. Entries not yet reached are counted as skipped. The current transfer's bytes are added at the end, and a stop records "stopped" as the reason. WriteSummary then writes the line just before "Ferrox end". So every expected log in this test gets one more line, placed after the StopMount line and before "Ferrox end". I keep the rest of each sequence as it is.

The counters live across runs, and the test loops over four cases in one process. It therefore has to call SummaryReset before each FRX_Init, or counts and bytes from the previous case would leak into the next. The run is cut off right after FRX_SetSpeed, so nothing is counted and only a small amount is written. According to the test's own note, 64 KiB is written, and that shows as "0.0 MB". The expected lines pin the exact wording: zero counts, "(stopped)" after the skipped count only for a stop event, and "0 s" for the time.